Writing to a panel always starts by sending an end frame, in case an earlier write was broken off and left the panel inside a transfer. A panel that is not inside a transfer may not answer that frame at all, and today every write then waits out a full reply time-out before it begins. A reply to the end frame that arrives very late must also never be taken for the begin's reply. Starting a write should cost no extra time when the panel stays silent, and should still succeed whether the panel answers the end frame at once, late, or not at all.

Today `EndAnyEarlierTransfer` sleeps briefly and then sends the end frame through `CommandSend`, which waits for the reply. When the panel keeps silent, that wait runs to the full reply time-out and the exchange counts as failed. The begin exchange relies on `SettleAfterFailure` and the input flush in `CommandSend` to drain a late end reply. That wastes time on every silent panel. It also only protects against replies that arrive within the settle window; a reply that comes later than that could probably still pass for the begin's. Shortening the time-out would not help, because a busy panel does answer, just late.

My plan is to stop waiting on the end frame. I make `DiscardInput` public, guard it with `IsOpen`, and write the end frame with a plain `Write`. The begin then goes through a new variant of `CommandSend` that keeps the input, since the panel answers in order and any end reply comes first. It waits up to a given first-reply time for a reply. If a caller test says that reply is the end's (byte 1 holds `kFunctionEnd`), it clears the buffer and receives again under the begin's normal time-out. To share code, I split `CommandSend` into `StartExchange` (argument checks, zeroing, settling), `Exchange` (write, then receive within a given wait), `Receive`, and `Finished`, which records `failedAt` on any failure. Plain `CommandSend` still discards input before its exchange. The first wait needs to be long, several reply latencies, because a panel that was busy answers the end frame late, and a silent line only fails after it.

The test should run four cases: a panel that answers at once, one that stays silent, and two that answer late at different delays. Each write must succeed, store the right main area, and produce the frame order end, begin, block write, end, version. The silent case should take no more than about half a second longer than the immediate one.